Our media test fixtures can only produce plain inputs: 8-bit 4:2:0 video at an even frame rate, one audio track, and no rotation, colour tags, subtitles or chapters. Real inputs from phones and screen recorders often have a rotation or mirror flag, 10-bit or 4:2:2 pictures, irregular frame timing, several audio tracks, text subtitles and chapters. The transcoder is about to handle upright orientation, and we cannot test that or the other cases. The fixtures should be able to write such inputs, and the measurements taken from outputs should show whether orientation, aspect, colour, profile, subtitles and chapters came through correctly.

Today the writer always gives the video encoder yuv420p. Its time base is the inverse of the nominal rate, so every picture sits exactly one frame after the last. The stream gets a sample aspect and an average rate, and nothing else. The spec structs in this header match that: VideoSpec has size, rate, bit rate, interlacing, a cue, tags and a language, and ToneSpec has no stream title. On the measuring side, PictureFacts gives combing, the top-left pixel and the timestamp. StreamFacts gives format, rate, sample aspect and decode counts. MediaFacts has no chapters. None of that lets a test tell whether a rotated source came out upright, or whether colour tags or chapters survived a transcode.

The transcoder setup is changing to treat pictures as upright. When `ist.Upright.Orientation.Sideways()` holds, width and height trade places, and the filter graph gets an inverted sample aspect. That needs inputs with a display matrix, so VideoSpec gains a counterclockwise rotation in degrees and a horizontal flip. The writer will apply them with av_display_rotation_set and av_display_matrix_flip on stream side data. A bar pattern can't show where a corner went, so I add a corner-marker mode: flat grey with a white block in the top-left of the stored picture. On the facts side I add the mean luma of the four corner eighths. I also add eight luma samples across the middle line, at x = (2k+1)/16 of the width. Together with a ramp-only pattern, those show a horizontal mirror or a reversed ramp directly. StreamFacts also reports whether the output still carries a display matrix, its rotation and whether it mirrors, so a test can check that rotation isn't applied twice.

For pixel formats, I keep drawing in 8-bit 4:2:0 and convert with swscale only when the encoder's format differs. One drawing routine is cheaper than teaching the pattern code every layout. An empty string means yuv420p, and an unknown name throws. The uneven-timing mode switches the encoder to a millisecond time base. Gaps cycle through 1, 1.5, 0.5, 2, 0.5 and 0.5 frames, which averages to the nominal rate. pauseBeforeCue drops pictures before the cue and puts the first one after the pause exactly on it, like a screen recorder that only writes on change. The total then has to be counted in milliseconds rather than frames.

Colour primaries, transfer and space go on VideoSpec and onto the encoder. StreamFacts reports them along with the range, so tests can see whether they pass through. StreamFacts also gains the codec profile and level, with -99 meaning unknown, and the container's own sample aspect, since players prefer it to the codec's. Extra audio tracks reuse ToneSpec, which gets an optional title. Subtitle tracks are subrip or webvtt with a language and title, and write "Line N" cues at N * 0.5 + 0.1 s lasting 0.3 s. The decoded first cue text is kept without the ASS event's leading fields. Chapters go in as start, end and title, and come back on MediaFacts as start and title.

Dynamic loading needs new entry points: the display functions, stream side-data get and new, and codec descriptors. display.h has to be included. The writer's Track needs a drawn frame, a converter and a picture index.

Tests should pin down a few things. A 90-degree source with the marker should come out with width and height swapped and the bright corner where the turn puts it. A flipped source should show a reversed ramp in the row luma. A 10-bit or 4:2:2 input should decode and transcode. Uneven times with a pause should keep the cue's timing. Colour tags, subtitle text, and chapter starts and titles should survive. Whether the output should keep any display matrix probably depends on the mode and needs a look.